Switching the list between long and short (DOS) names can freeze the window. For every entry the conversion asks the file system whether the path exists and what its other name is. On a share that does not answer, each of those round trips blocks, so the whole window hangs and nothing can be cancelled. Reading a list file already avoids this: the window keeps going, shows what it is doing, and offers a cancel. The name conversion should behave the same way. If the user cancels or closes the window, the list stays exactly as it was, and the status says so.

Today `convertNames` works directly on `list_`. It strips quotes, builds a `DirectoryTest` that calls `services_.lister->dirExists`, and runs `ConvertToShortNames` or `ConvertToLongNames` with the short or long name service, all on the session's thread. `readListFile` already solves the same problem for reads. When a `readRunner_` is set, it marks the session busy, points `activeCancel_` at `ownCancel_`, sets a status, announces, and runs `answerUnlessCancelled` beside the event loop. A small guard sets the session idle again when the read ends. The conversion never gained any of this, so a stalled share freezes it.

I don't want to copy that block a second time. I'll pull it into a member template, `askUnlessCancelled<Answer>(ask, status)`, which returns an empty optional when the user cancels and simply calls `ask()` when no runner is set. `readListFile` then shrinks to a single call. The runner is no longer only for reads, so I'll rename `readRunner_` and `setReadRunner` to `fileSystemRunner_` and `setFileSystemRunner`, and update the header comment to match. Whatever window sets the runner still needs a look so it uses the new name.

The main design issue is that a cancel abandons the asking thread, which keeps running. So that thread must not touch `list_` or `this`. The lambda therefore captures its own copy of the list, plus the lister, the two name services and the form, all by value. It strips and converts that copy and returns it. The header comment will say that whatever `ask` uses must outlive it. The services are pointers and function objects, so their lifetime beyond the session probably needs a look too.

When the answer is empty, I set `conversionCancelled()` and return before `nameForm_` changes. That way the DOS button and the list both stay as they were. When an answer comes back, I write back only the entries that differ, via `replaceEntry`, instead of swapping the whole list. This probably keeps per-entry change tracking and the count of changes in `summarizeConversion(before)` meaningful. It assumes the converted copy has the same number of entries, which holds because the conversion only rewrites entries in place. The `Operation` guard still covers the whole call. The busy state is cleared by the guard before the operation ends and announces. `Messages` needs `convertingNames()` and `conversionCancelled()`, worded like the reading messages.

The existing window test for a waiting read should cover both cases. It should hold the share in a `HeldChecks` lister and fill a quoted entry, so stripping quotes would visibly change the list if it leaked through. It then runs once through `readChosenListFile` and once through clicking `cmd_DOS`. During the wait, `Command1` should read "Abbrechen". Closing the window should cancel, leave the quoted entry untouched with the button still "DOS", show the matching cancelled status, and end with the offer to save the list as it was.